When a project's keys are distinct, applying a translation from a cloned entry to same-source entries also overwrites the clone's original in the project. Only the entry itself should be skipped. A clone must never write back over its own original, because that original keeps its own text.

Today ApplyToCandidates skips a candidate if it is hidden or is the entry itself. When FKeysDistinct is false it also skips any candidate whose full id matches the entry's, via SameFullId. When FKeysDistinct is true it skips that comparison entirely. The assumption is that no other entry can share the entry's key, so reading the key bytes is wasted work. That only holds when both the entry and the candidate belong to this list. A clone of X is a different object whose Observer is probably not this list, and it carries X's key. With distinct keys, X is not skipped and gets the clone's translation.

I will make the shortcut depend on both sides. It applies only when FKeysDistinct holds, the entry's Observer is this list, and the candidate's Observer is this list. In every other case SameFullId is still checked. I am not dropping the optimisation, because the common case of an entry from this project stays cheap. The test should open a project with distinct keys, clone the first item, and give the clone a new translation. Applying it should change the two other matching entries and leave the original's text alone. Applying from the original itself should still skip only that entry.